Batch runs grow the heap ahead for a very large build every time, even when the netlist is small. That wastes memory and startup time on ordinary jobs. The heap should grow only when a batch run actually reads a large netlist, and never in interactive sessions.

Right now `PrepareBatchHeap` is called unconditionally at the top of `RunBatch`. Under `KQ5_BATCH_HEAP` it grows the heap once, using huge pages, and a function-local static `prepared` flag guards it. The decision is made before any file has been read, so a netlist of a few lines pays the same cost as one that builds ten thousand parts. Size is first known in `ReadLines`, once the title line is read and `GetFileUnit` gives `lineTotal`. So the trigger belongs there, with 1000 lines as the cut-off.

Calling it from `ReadLines` alone would let interactive sessions grow the heap too, and threading a batch flag through to the reader would be clumsy. Instead I split the permission from the trigger. `RunBatch` only marks the heap as allowed, and a renamed `PrepareHeapForLargeBuild` acts only if it is allowed and has not yet run. Both flags live in one struct, held as a function-local static.

Edge cases:
- A null `slot` skips the call.
- Reading several files prepares the heap at most once.
- With `KQ5_BATCH_HEAP` off, setting the flag is harmless.

The header needs both new declarations, and any other callers of the old name still need a look. Tests should pin down that:
- A small batch netlist never prepares the heap.
- A netlist of 1000 or more lines prepares it once.
- A non-batch read never prepares it.